The ribcat gzip test checks only that `--gzip` output begins with the gzip magic bytes, is smaller than its input, and is read back by ribcat itself. That proves ribcat agrees with itself and nothing more. A `.rib.gz` file written by ribcat is meant to be opened by other tools. The test should prove that output is a valid gzip stream that standard readers decompress to exactly the original bytes. It should do so at more than the default compression level, including the lowest and highest levels users can ask for.

Today the test in this file makes one run of ribcat with `--binary --gzip -o out.rib.gz`. It asserts that the output is larger than two bytes, starts with 0x1F 0x8B and is smaller than the binary input. It then decompresses the file with ribcat. A trailer or header that only our own reader tolerates would pass that test. So would a level option that is parsed but never used.

I want to run the same round trip over a small set of argument spellings: plain `--gzip`, `--gzip-level 0`, `--gzip-level 12`, and `--gzip` combined with `--gzip-level 6`. Level 12 is above zlib's range, so that case also pins down that an out-of-range level still produces a readable file and no error on stderr. How the level is handled is the tool's business, and this test only pins down the outcome. I drop the smaller-than-input check, because level 0 stores data uncompressed and would fail it.

For each spelling I check status 0, empty stderr and the magic bytes. I then decompress the file with `gzip -dc` and with Python's `gzip.open(...).read()`, in the temp directory through `std::system`, which needs `<cstdlib>`. Both outputs must equal the binary stream byte for byte, and ribcat's own read-back must too. The comment should note that ribcat's reading goes through zlib's gzread and is covered separately by the compressed-stream test. Every expectation streams the level string, so a failure names the variant. The test now depends on `gzip` and `python3` being on the test machine's PATH. That is probably acceptable for this suite but still needs a look on CI images. It stays under `QUILLET_HAVE_ZLIB`.